The damaged-files monitor test still treats the mould close as something the cycle start blocks, and it drops input 1 before the check has answered. That no longer matches how the monitor should behave. The close should stay blocked from the moment the monitor starts, only a check should be able to release it, and the mould-open input should stay active until the check answers. The test should pin down exactly that. In the held-with-alarm case it should prove that the close was never released at any point from start-up to the alarm, not just from some later moment.

Today the test raises kMouldOpenInput and waits for an output word with kMouldCloseBlocked set after that edge, treating the cycle start as the moment the block appears. Right after that it drops the input again, then either waits for the alarm or for the release. In the held-with-alarm case it checks every outputs line from that blocked index up to the alarm. So it both assumes the block is caused by the input edge and takes the input away before the check has run. Under the intended behaviour, where the close is blocked from the monitor's start, waiting for the blocked word after the edge is the wrong thing to assert. Dropping the input early may also cut the check short.

I'll stop waiting for a freshly blocked word after the edge and anchor everything on the edge itself. The alarm wait and the release wait both search from edge. For the invariant loop I'll start from index 0, held in a named start, so the loop covers every outputs line up to the alarm. That way any moment where the close was unblocked, even before the cycle began, fails the test. I prefer this over keeping a weaker "blocked at some point after the edge" check, because the requirement is that only a check releases the close.

Input 1 gets released only after the branch has seen its outcome, either the alarm or the release plus a count total of 1, and before the afterwards check. I should look at whether the monitor side already blocks at start and keeps waiting on input 1. If not, that code needs the matching change. The comment above the cycle should say both points plainly.